The ENVELOPED_SIGNATURE_URI constant declaration sits on one line that is longer than the other declarations in this block of XML-signature constants. It should be wrapped the same way its neighbours already are, so the header stays within the project's line length and reads consistently.

The constants in this block are all inline constexpr QLatin1StringView values holding XML-DSig and WS-Security URIs. Where a declaration would run too long, such as WSS_X509V3_URI or GOST3410_SIGNATURE_URI, it already breaks after the opening brace and puts the string literal on an indented continuation line. ENVELOPED_SIGNATURE_URI still has its long "…xmldsig#enveloped-signature" literal on the same line as the declaration, so it breaks that pattern and probably trips the formatter's column limit.

I am going to wrap it in the existing style and not shorten the name or split the literal. Splitting the string would risk changing the URI, which has to match exactly when signatures are processed. The text, type and name stay the same, so no callers need to change and behaviour is untouched. No new test is needed. A formatter check, or a clean build that confirms the header still compiles, is enough.